The picture viewer's Print command has no print job behind it. The program's services never fill in the picture printer, so there is no way to print the scanned page the viewer shows. There is only a low-level helper that sizes a rectangle from a height-to-width ratio and hands a painter to a caller. Users should be able to print the loaded page: the caption on top, then the picture under it at nine tenths of the page width, all on one page. The job should be placed the same way the viewer already places printed pictures.

Today the print code offers PicturePrintRect and PrintPicture. PicturePrintRect takes 90 % of the scale width, rounded. It makes the height that width times heightOverWidth. If the height exceeds 95 % of the room left below CurrentY, it shrinks both sides by the same factor and centres the result horizontally. PrintPicture passes that rectangle and a caller's paint function to paintPicture. Nothing ties this to an actual image. ProgramServices sets printJob but never sets picturePrinter, so the viewer's Print has nothing to call.

What is missing is one job that takes a caption and an ImageBuffer and does the whole print. I will add PrintPictureJob(caption, buffer), which wraps RunPrintJob, so cancel, failure and the "Printer Error" ending behave as they do for reports. Inside the job I fill a PrintedPictureArea from the printer's ScaleWidth, ScaleHeight and CurrentY. I take the rectangle from PrintedPictureRect, using the buffer's own xResolution and yResolution. I could keep PicturePrintRect and compute heightOverWidth from pixels over resolution here. But that would put a second copy of the placement rule next to the viewer's, and the two could drift apart. So PicturePrintRect and PrintPicture go away, along with the now-unused cmath include and the QRectF and QPainter mentions in the header.

The units need care. The printer service counts in twips, so a printer pixel is one twip, and both printer twips-per-pixel values are 1. The screen side is TwipsPerInch over the logical DPI on each axis, so a buffer whose resolution differs by axis still prints undistorted. The paint callback captures the buffer by reference and calls paintPage on the target rectangle. That works because RunPrintJob runs the content before PrintPictureJob returns. The header then only needs a forward declaration of ImageBuffer. In ProgramServices, picturePrinter gets PrintPictureJob, next to printJob.

The old test drove PrintPicture through a RecordingPrinter with three cases: wide, square with room, and tall near the bottom. It checked exact twip rectangles. Those geometry checks belong with PrintedPictureRect now, and whether the viewer's tests already cover the shrink-to-room case still needs a look.

Here I want an end-to-end test. It writes a 400 by 200 TIFF with makeTestTiff into the fresh program's folder, loads it into an ImageBuffer, and runs PrintPictureJob with "A scanned page" as the caption. It then expects exactly one printed file whose PDF text contains the caption and which has one page. It also runs pdfimages -list on that file and expects exactly one image, which proves the picture itself reached the page and not only the caption. The wait gets a generous timeout so a slow machine does not fail it.